The particle and quad effect records name the same ideas differently (lifeTicks vs lifeSteps, boundingRadius, textureInstance), which is confusing across emitters, renderers and tests. The fields should share one vocabulary, and the particle-step benchmark has to keep building and measuring the same work.

The benchmark fills a ring of krParticleRecord entries in BaselineParticleStep. It stores the drawn lifetime as an int32 at 480 ticks per second in record.lifeTicks. ParticleStepCull then counts the records whose worldPosition lies within a reach of 100.0f plus p.boundingRadius. The records are renamed in common headers: lifeTicks becomes lifetime and boundingRadius becomes cullRadius. The quad record gets the same lifetime and cullRadius names. So this file must follow, or it will not compile. I only rename the fields. The arithmetic, the 480 scale and the squared-distance test stay as they are, so the benchmark times the same step as before.

One subtlety is that lifetime now means ticks at 480 per second for particles but steps at 60 per second for quads. The shared name hides the different units, so anyone comparing the two must keep the scales in mind. The tests now expect cullRadius to be about 5.0000181 rather than exactly 5, checked with EXPECT_FLOAT_EQ. The cull here only compares against it, so nothing needs adjusting. Other users of the old names, such as emitters, the light plugin and the tests, switch as well. I should still search for any remaining uses of lifeTicks, lifeSteps, boundingRadius or textureInstance.